When settings arrive from another computer, the review lists each destination as one long run-on sentence ("“Pictures”, backing up to /srv/a. Folders: … Kind: …"). That is hard to scan and compare. Each stored field should appear on its own labelled line so the user can check what they are trusting.

Right now ConfigReview builds each entry in changes() as a single sentence. The name comes first, then ", backing up to" and the repository, and every other field is appended as ". Label: value". With a dozen fields, covering kind, excludes, schedule, retention, power, metered networks, limits, checks, rates, budget and last backup, the line wraps into a block nobody reads. I want the name on the first line. Below it should come "Backing up to: …" and then one "Label: value" per line, separated by newlines, with no trailing periods. The QML presenting these strings probably keeps newlines as they are, but that still needs a look.

Edge case: the ids sit last and differ between runs. The other test strips them with a regex. That regex now has to match "\nId: " and run to the end with DotMatchesEverything, because the ids may span several lines. In keepFromAnotherComputerTrustsTheSettings I only pin down the prefix up to and including the newline after Folders. That fixes the header layout without restating every field.